The CDSL layout of the NAD export has regional-language name columns (nameR, fatherNameR, motherNameR), but the export always leaves them empty. Each candidate's Kannada name and parents' names are stored, but only as legacy font codes, which are no use in the depository's upload. Users should be able to ask for these columns to hold the Kannada names as readable Unicode text, using `--kannada unicode` from the batch tool. Leaving the option out, or giving `legacy`, should keep the current output with those columns empty. The stored names must not change.

Today Gen_NAD_Report_CDSL writes each certificate row from the convo query. It puts the English name at column 28 (cdsl::kName) and fills the gender, caste, religion, nationality and PwD columns with "X". Columns 29, 47 and 49, where the layout puts nameR, fatherNameR and motherNameR, are never written. So the sheet carries those headers with nothing under them, although the rows do hold fnamekan, ffatnamekan and fmotnamekan. Those fields store legacy font codes, so copying them across as they are would give a reader of the file nonsense.

My plan is to read the three fields alongside the others and, only when the selection asks for Unicode, write each one through kannada::readable. That is the same conversion the student-list Kannada workbook is getting for its own switch. I am adding a boolean to NadSelection that defaults to false, so every existing caller keeps today's empty columns. I prefer this to always filling the columns: the layout expects them empty unless the institution chooses otherwise. The batch command sets the flag from the shared kannada choice. The conversion happens only on the values being written and nothing is stored back, so the database keeps its codes.

The edge case is a candidate with no Kannada name for a parent. With Unicode on, that cell should still come out empty rather than hold an empty string that the workbook keeps. I still need to check that readable on an empty value, written through sheet.write, leaves the cell blank. The test should run both modes on one candidate who has a name and a father's name but no mother's name. It should check that the header row still reads nameR, fatherNameR and motherNameR, that the cells are empty when the flag is off and hold the Unicode text when it is on, that the mother's cell is empty either way, and that fnamekan is unchanged afterwards.